Tests across the suite each build fixture file paths by hand, gluing the KESTRO_TEST_DATA directory, a "/fixtures/" segment and a file name. That is repetitive and easy to get slightly wrong. Fixture paths should come from one shared place so that every test finds fixtures the same way.

In the ReportFacade fixture, SetUp opens avi-dx50-ac3.avi by concatenating std::string(KESTRO_TEST_DATA) with "/fixtures/avi-dx50-ac3.avi". The same pattern repeats in the fixture-report tests, the MKV report, the analysis run, the seventeen-copies helper and the Ogg page-sync test. Each copy spells out the directory layout again, so moving the fixtures or changing the separator would mean touching every test. I'd rather put a FixturePath helper in the testsupport namespace in TestSupport.h, next to ReadFile and TempDir, which most of these tests already use.

For this file, that means including TestSupport.h and calling testsupport::FixturePath("avi-dx50-ac3.avi"). The ASSERT_NE on the returned container still catches a wrong path. The helper has to return exactly the string the old concatenation produced, so that behaviour does not change. The existing tests opening real fixtures are the check that it does: if they keep passing, the helper resolves paths correctly.